The click guard that lands clicks beside drop-down lists is installed on the application once per process and never goes away. Tests and restarts inside one process cannot return the process to a clean state, so the guard leaks from one run into the next. It should be possible to reset it like other process-wide state.

Today LandClicksBesideLists keeps its guard in a function-local static QPointer. It installs a ListClickGuard parented to qApp only when no guard exists yet. Nothing outside the function can reach that pointer. As a result, the project's process-state reset cannot remove the guard from the application's event filters. Other modules in this change (drop-down lists, prompts, printing and more) register with qel::text::ProcessState to reset their statics, and this file has to follow the same pattern.

I move the QPointer into an accessor, listClickGuard, so the install path and a registered reset share one pointer. The reset deletes listClickGuard().data(). Deleting the guard takes it out of the application's filters, and the QPointer then clears itself, so a later call installs a fresh guard. If no guard was ever made, data() is null and deleting null does nothing. Because the guard is parented to qApp, it probably also dies with the application. A test should reset the state, check that clicks are no longer filtered, and check that calling LandClicksBesideLists again reinstalls the guard.